The benchmark plans time their bus accesses with their own I2C framing arithmetic and their own EEPROM write-cycle constant. Meanwhile the simulator's timed bus now charges time for each transaction. The two models can drift apart, and then the bench's expected time no longer matches what the simulator actually spends. I want the bench plans timed by exactly the same model the simulator uses, tunnel accesses included. I also want the comparison between measured traffic and the minimum plan to count bit-times and write cycles as well, not just transactions and bytes.

Today a Plan carries a Traffic of per-bus transaction and byte counts, plus its own bit_times and write_cycles. The bit-times come from local helpers, read_bits and write_bits, which take a header length and a data length and use 9 bits per byte plus start, repeated start and stop bits. Write cycles are added in transfer whenever a write lands on Bus::Eeprom. The header also declares kEepromWriteCycleNs, the 24C128 t_WR maximum, for total_ns. None of this is tied to how the simulator's count_bus now times a transaction through core/bus_time.h, so the two can disagree silently.

My plan is to describe each access as an arksim::Transaction and let bit_times and write_cycles from that header do the timing, both here and in the simulator. Plan::add takes a Transaction. Plan::transfer takes a function that shapes a chunk of n bytes into a Transaction, such as a tunnel read with an 8-bit offset for the mailbox or a 16-bit offset for the chassis data. The chunking by unit and page stays as it is. I could keep the local arithmetic and just check it against the shared model, but that keeps two models around. Sharing the shapes removes the duplication outright. Because transactions are now timed, I'm moving bit_times and write_cycles into Traffic. Traffic's defaulted equality then compares them too, and a measured run can be checked against the plan on time as well as on counts. The constant goes away, since the write-cycle time belongs to the shared model.

I also need plan steps for the tunnel setup the simulator now sees. One is enabling tunnel access, which is a register write. The other is reading the PCA9501's DT word behind the slot's tunnel address. Without them the plans would undercount. Callers that read p.bit_times need to switch to p.traffic.bit_times, and the bus-table printer should fold the time fields into its all-minimal check. A test should pin down that each plan's bit-times and write cycles equal the simulator's recorded bus_bits and bus_cycles for the same operation. It should also check that page-split EEPROM writes still count one cycle per chunk.